A conflict-marker-size attribute above the supported maximum is currently treated as a mistake, and the file is checked for 7-character markers instead. Git really writes markers of the requested size, so such a file can look resolved when it is not. Those files should be left undecided, neither called resolved nor marked.

When read_conflict_attrs parses a conflict-marker-size value, anything unparsable, below 1, or above kMaxMarkerSize falls back to kDefaultMarkerSize. Falling back makes sense for garbage or zero. It is wrong for an oversized value, because git honours it and writes markers that long. judge_files then searches for 7-character runs, finds none, and reports the file as resolved. I can't just raise the cap, since the cap exists to bound how long a run we look for.

So I'm giving "too large" its own outcome. An oversized value becomes a sentinel, kUnjudgedMarkerSize, set to 0. That is free because a real size is never 0: anything below 1 already falls back to the default. In judge_files, items carrying the sentinel are skipped before the file is opened, so they keep whatever undecided state they start with. I probably need to confirm that state really means undecided to callers. The header comment on kMaxMarkerSize needs rewriting to match. Tests should pin these cases: 0 or garbage gives 7; exactly 1024 is judged normally; 1025 is left undecided even when the file has no 7-character markers.